The player window's clock always reads the system clock, so offscreen renders of the Discoro windows (such as the skinshot tool's PNGs) show whatever time it happens to be. Callers creating the player view need a way to fix the time the clock shows, so the pictures are repeatable.

Today PlayerPainter::paintClock reads QTime::currentTime() directly. It draws the time with the skin's digit images where the skin has them. Nothing outside the painter can influence that value. The skinshot tool is moving to render Discoro's windows through the program's own PlayerView over a sample backup, so the clock would differ on every run. I want a caller-supplied source for the time of day. It goes in as a std::function<QTime()> member that the painter holds, set through setTimeOfDay. paintClock calls it when it is non-empty and falls back to the system clock otherwise, so existing callers are unaffected.

PlayerView::Options gains a matching timeOfDay field that PlayerView passes to the painter right after constructing it and before load. An empty option naturally means the system clock. Injecting a function rather than a fixed QTime keeps a live clock possible too. A test should check that a set function's time is what paintClock draws, and that an unset one still reads the system clock.